The start-up tests need tightening and a clearer name for their shared helper. The helper that runs a simulated scenario is called Run, which is easily confused with the board's programming run that the tests increasingly cover. Every call site should use a name that plainly means "simulate this scenario". The start-up timing check should tolerate set-up events recorded before the main window exists, but be strict about everything after it. The check for the panels' initial colour silently passes when a panel never reports, and should fail in that case instead.

The tests here and in the search and port-choice tests all go through one inline helper in the shared test header. That helper wraps sim::RunScenario with the examples directory and is called Run. The application now has a file stage of the "programming run", with run buffers and a reset for them. A bare Run in the tests now probably reads as that run rather than as "simulate a scenario". I'm renaming the helper to Simulate and keeping its signature and body as they are. That means updating every caller: the window-size, caption, start-up and feedback tests in this file, and the search and port-choice tests elsewhere. This is mechanical, but a missed caller breaks the build, so I'll grep for any remaining Run( calls before I'm done.

StartUp's hidden-window test currently checks two things. It expects exactly two window events, one hidden at t 0 and one visible at t 1000. It then skips every window event and requires every other event to have t of at least 1000. That second rule is both too strict and too loose. It is too strict because any work recorded before the form exists counts as a failure, and start-up probably records some set-up events at t 0 before construction. It is too loose because it never looks at window events at all, so a stray window event before the tick would slip through.

What I want to express is "once the window is constructed, nothing happens before the tick". I'll walk the events in order and keep a flag that turns on after the first window event is seen. The flag is updated after the check, so the construction event itself, at t 0, is exempt. Anything recorded before it is also exempt. Every event after it, window events included, must have t of at least 1000. The visible window event at 1000 passes. Any later activity from a second timer tick would still be at or beyond 1000, so the "never ticks again" part still rests on the window count of two and the single dialog. I'll rewrite the comment to match this meaning.

I also considered listing which pre-window event kinds are allowed. That would tie the test to internal start-up details that have nothing to do with the timer, so ordering by the first window event is more robust.

In the feedback test, both ResetPanel and ModePanel are checked with "if (last) expect clGreen". If a panel never emits a panel event, the test passes without checking anything, which is exactly the regression it should catch. I'll turn the presence check into ASSERT_TRUE, tagged with the panel name, and then compare the colour. ASSERT inside the loop returns from the test on the first missing panel. That is fine, because a missing event is already the failure worth reporting.

The remaining start-up tests only change the helper name. The working-directory test still expects ProgramDirectory to be empty for a null cwd and for a path longer than 259 characters. The close-while-idle test is untouched apart from the call. What the tests should pin down after this: no event after window construction occurs before t 1000, window events included; exactly two window events; and each panel both reports and ends up clGreen.